Several test files give `SystemFeatureStatus` the short local alias `Status`. Inside the `vesperine` namespace that word is generic. It reads like a general status type and could collide with, or be confused for, any other status name the project uses now or adds later. The tests should refer to the feature state under a name that cannot be mistaken for anything else and says what it is about. The rename must be the same in every test that uses the alias, and the tests must behave and check exactly as they do today.

Right now this bus-reader test file opens its anonymous namespace with `using Status = SystemFeatureStatus;`. Every expectation on a night light is then written as `light.status() == Status::on`, `Status::off` or `Status::unavailable`. The same alias appears in the desktop night light test and in the conflict detector test. In those files it is used in table-driven cases: struct fields typed `Status`, initialisers such as `Status::off`, and calls like `nightLight.setStatus(Status::on)`.

The problem is the name. `Status` sits inside `namespace vesperine` and shares a scope with everything the project declares there. It is a very generic word. A reader sees `Status::off` and has to look up which status is meant. If the project ever has, or already has, another `Status` reachable from these test scopes, the alias either shadows it or fails to compile. That still needs a look across the headers these tests include. Either way, a more specific alias removes the doubt. I am choosing `Feature`. It names what the values describe: the state of a system colour feature such as Night Light. It also reads naturally at the call site, as in `status() == Feature::on`.

The code itself suggests another option: drop the alias and spell out `SystemFeatureStatus::on` everywhere. I prefer to keep a short alias. The desktop night light case table puts several of these values on a single initialiser line, and the full type name would push those rows well past a readable width. It would also force the tables to be reflowed. Renaming the alias keeps the layout of each row intact, and only the token changes.

This rename is purely textual. The enumerators `on`, `off` and `unavailable` are unchanged, and so is every comparison, timeout, spin condition and logged-message check. In the bus readers file the lambda inside `onStatus` still compares against the on state. It is a local named `onStatus`, not a use of the alias, so its name stays. Methods such as `status()` and `setStatus()` belong to the classes under test, and their names stay as they are too. I have to watch for any leftover `Status::` token that I miss. In a file where the alias is gone, it would either fail to compile or, worse, bind to some other `Status` if one is visible. So I will search each touched test file for the bare word after editing.

The other files need the same treatment in the same step. Those are the desktop night light test, where the `Case` struct's `gnome`, `kde` and `combined` fields and the final `onSessionBus(...)->status()` check use the alias, and the conflict detector test, including its `ConflictDetectorTest` fixture tests that call `setStatus`. Other test files may declare the same alias, and I should grep for `using Status =` across the test tree so the naming stays consistent everywhere rather than split between two spellings.

No new test is needed, because behaviour does not change. The existing suites are the check. Each case is a precise assertion on the feature state: GNOME following the daemon and the switch, KWin being inhibited and reporting unavailable, odd answers being logged once, and the combined desktop status and conflict lists. So every one of them should build and pass unchanged after the rename. If any expectation shifts, the rename touched something it should not have.